When a generation ends because of an error, the reader of a piece stream has no reliable way to learn that error. The provider's LastGenErr can already describe a later generation. Readers need the error that ended their own stream, or ok when none did, once the stream is finished.

Today PieceChannel::Close takes only the GenInfo. It copies the info to infoSink_ when the reader is still there, then marks the channel closed. Nothing about why the generation stopped travels through the channel. The only other source is the provider's LastGenErr, which is shared across generations and may already hold a newer one's result. The error belongs to the channel, because the channel is the one object that both the producer and this particular reader hold.

So I give Close a Status parameter that defaults to ok, which leaves existing callers unchanged. Close stores it under mu_. An EndStatus accessor reads it back under the same lock, and PieceStream::status() forwards to it. If the stream has no channel, status() returns ok.

Producers that fail still need to pass their error into Close; those call sites need a look. A test should check that a failed generation's status comes back through status() after ReadAll, and that a normal end gives ok.